Setup-file lookups find a key anywhere in the text. A description column that mentions "#jars" can therefore be taken for the key line. A '$' inside a value also cuts a line's columns short, as if a new section had started. Keys should match only at the start of a line. The first section should end only at a line that begins with '$'.

Today the header says keys are found with FindSubString, with '$' as the stop. A key is matched anywhere in the text, so a description that mentions "#jars" before the real "#jars,40,24" line returns the wrong position. SkipValues also treats any '$' as a barrier. A text column containing '$' then makes the later columns unreachable, and the value reads as not given. I want a key to match only at a line start, and I want the section boundary to be a line that begins with '$'.

I'll write FindSetupKey, which walks line starts with strchr on '\n'. It compares the key with strncmp and, when firstSectionOnly is set, stops at a line whose first character is '$'. I'll also add FirstSectionEnd, which callers can use as a bound. It returns that '$' line, or the terminator when there is none. Both handle a last line with no newline. SkipValues then stops only at kSetupColumnReach or at a line end. Callers that used FindSubString still need a look to switch over, and the header comment and include change with them. Tests should pin down four things: a key mentioned mid-line is skipped, a '$' inside a value still lets later columns be read, first-section search stops at a '$' line, and an empty or null key gives null.